Several places keep their own small class for closing a file descriptor. Some of these copies can change errno when they close, and some code still closes descriptors by hand. Temporaries sweeping can lose the duplicated directory descriptor when the directory listing cannot be opened. I want one descriptor owner that every layer shares, and no leak on that path. Then closing behaves the same everywhere and failure paths stay correct.

Today this header defines `FileDescriptor`. It is movable and has `release`, and its `reset` saves errno around `::close` so a failure path can close and still report. Elsewhere the storage code has a private `Descriptor` and the clamd scanner has a private `Fd`. Both close without keeping errno, and neither can be moved. In the scanner, `ConnectBy` and `Connect` pass raw ints around, and `ConnectBy` calls `::close` itself on failure. In `SweepTemporaries`, `::fdopendir(::dup(...))` does not close the copy when `fdopendir` fails, so that descriptor leaks. When `dup` fails, -1 goes straight into `fdopendir`. Because this header belongs to the file layer and the hosts, the scanner and storage code probably avoided it and wrote their own copies.

I move the class unchanged into `runtime/file_descriptor.h`, which every layer can include. This header includes it, so its current users keep compiling without edits. `Descriptor` and `Fd` go away. `Descriptor::Reset` becomes `reset`. `ConnectBy` and `Connect` return a `FileDescriptor`: early exits return an empty one, and the address loop keeps trying while `!fd.valid()`. Move assignment closes any earlier socket. In `SweepTemporaries`, I hold the duplicate in a `FileDescriptor` and call `fdopendir` only when it is valid. I `release` it only after the listing opens, since from then on the `DIR` owns it. Any other users of the moved class still need a check. Tests should pin down that descriptor counts stay flat when `fdopendir` or a clamd connect fails, and that errno survives `reset`.